Now that the stock hands out resource proxies in place of resources, the meta-file links do not know what a proxy is. On save, a proxy that stands for a resource in another file is not written as a reference to that file and resource. A proxy that loads by name, or one whose load failed, should not be written as something that is not there. On load, a reference into a file marked delayed or on-demand still opens that file at once. Saves should write proxies as proper file-and-ID references, fail with a clear message naming the resource and file when a proxy cannot be resolved, and leave delayed references unloaded until first use.

Right now the file links' DescribeExternal turns a meta pointer into a resource. It then looks only at whether the resource is shared, and if so takes rs_pFile and rs_iID under the stock mutex. A CResourceProxy is a CResource, but it lives in no file, so it falls through this path and never gets the file name and ID it stands for. The inspection side is being taught that a proxy belongs to no file and names the file of what it stands for. The write side has to agree, so a proxy needs its own path before the shared check.

For a proxy made by ID the answer is already on it: rp_strPath and rp_iID. A proxy made by name has no ID until its resource is loaded. I could write the name and let the reader look it up, but the external file entry carries an ID, so I would rather resolve it. The plan is to wait with mdWaitOnResourceToLoad, take GetLoadedResource, and, if that result is shared, write its file name and rs_iID under the file-stock mutex. If the wait fails, the load yields nothing, or the result is not in a file, I throw. The error names rp_strName and rp_strPath and gives the load's error text, or a fixed "it is not in a file" when that text is empty. A silent -1 would produce a file that refers to nothing on reload. Throwing means the virtual must be renamed DescribeExternal_t in the base class and at its call site in WriteFile_t, which writes inside a _t context anyway.

On the read side, a file left unopened with MDRF_DELAYED or MDRF_ONDEMAND currently goes through resObtainFileInternal_t. That loads the file on the spot, which defeats the flag. With the loader in place I can instead schedule a load by ID with ROM_DELAYED and hand back the proxy it returns. The comment there must stop saying there are no proxies. The checks for a null type and for the flags stay ahead of it. I need LoadTasks.h for mlScheduleResourceLoadByID. I should check that the ID-based schedule resolves the path through filFileReplaceHistory, as the old path did, and that the acquired proxy finds iResID in that file.

There are some edge cases. Waiting inside a save on a by-name proxy whose load is queued behind the saving thread could deadlock. Whether mdWaitOnResourceToLoad copes with a caller on the loading thread needs a look. Also, a file that asks for itself while loading could recurse without end; the guard in resObtainFileInternal_t covers that. The stock mutex must not be held across the wait, and it is taken only after the wait returns.

Tests should cover four cases. Saving an object that points at a by-ID proxy should write the proxy's path and ID. Saving one that points at a by-name proxy should write the loaded resource's file and ID. A proxy whose load failed should make the save throw with the resource and file in the message. Reading a delayed reference should return a proxy without loading the file until it is acquired, with the load count staying unchanged until then.